Saving a modified advance-receipt bill replaces all of its lines and header values without checks. Saving should be refused with a message when the bill was not made today, when its date is changed, or when any stored line is altered, dropped or reordered. New lines stay allowed.

Right now SaveModified takes the bill by const reference. It starts a transaction and locks the header through StoredState. It only refuses the save if the state cannot be read or is not "0", and then rewrites the yskmxcb and Ysfxmmx lines from whatever the client sent. So a client can quietly change a payment's method or amount on the stored bill, drop lines, or modify a bill from another day.

I'll pass today (yyyyMMdd from Now() in BillUpdate) and take the bill by value. After the state check, still inside the locked transaction, I load the stored bill. I refuse if its f_zdrq is not today, and refuse if the sent f_zdrq differs from the stored one.

The client marks kept lines with f_Flag "1", and ReadBill collects their positions in KeptPayments and KeptItems. The kept list must match the stored lines one to one and in order. Payments must agree on f_zffsbm and amount (compared with SameAmount), and items on f_sfxmbm, amount and f_ddh. Kept payments are then overwritten with the stored record. Kept items take back the stored amount and remark, but their bill-level shares stay as the modified bill's. Matching by position, not by key, keeps it simple and rejects any reordering.

Tests should pin down each refusal message, and check that a kept line that was edited leaves the database unchanged.